In the shiritori chain, a word typed with a space can land on the board. An input method types a full-width space when Space is pressed after a commit, so the board gets a blank cell and the chain quietly ends. Spaces around a word should not count as part of it. A word with a space inside it should be rejected and never written onto the board.

Right now ShiritoriChain::answer splits the word with Dictionary::components. It returns WrongStart when the board has no cell yet, when the character list is empty, or when the first character is not board_.last(). Nothing looks at spaces. So "始業式　" starts correctly, fits, and its trailing full-width space is written as a character, which leaves a blank last cell. I want a new verdict for input that is not a word: empty, or containing any QChar for which isSpace() is true. I check it first, before the start check, so "始　業" is rejected even though it starts correctly. Trimming happens in the window before answer() is called, through a static helper in the header. That keeps answer() strict, so even a direct caller can never write a space onto the board.

Tests should cover several cases. Leading and trailing full-width and ASCII spaces are trimmed. An inner space gives NotAWord. A lone space trimmed to empty gives NotAWord. The cell index does not move after a rejected word. The trimmed word is accepted and its last character becomes board().last(). The window-level counts change because the rejected word now counts as a wrong answer.